Inbox requests to the cache misbehave. A snapshot answer is asked for with request id 0, so every subscription on the topic takes it, not only the asking inbox. A request of a type the cache cannot serve fails with a generic platform error, and the inbox is never told. With the cache off, such requests must still reach the publisher unchecked. Requests still pending or completing when their inbox and transport are destroyed must be freed and must not race the teardown. Applications need replies delivered only where they were asked for, and need teardown that neither leaks nor crashes.

Today a snapshot request from an inbox, with the cache on, adds the data topic to the inbox subscription's local dispatch (flags 8) and then asks the cache with requestId=0. The existing test even pins that down as "a basic subscription's id, accepted by every subscription on the topic." That is the bug. A live subscription on the same topic also accepts an answer with id 0, so it sees a duplicate of a value it already has. The fix is to ask with the inbox subscription's own cache request id, which must never be 0. I considered filtering on the receiving side instead, but the request id is already the means of routing answers, so giving the inbox a proper id is the direct fix.

Once answers are routed by id, I also want the inbox to stop hearing the topic after its requests are answered. The local dispatch entry must not outlive the outstanding snapshots. The new test covers this. It makes two snapshot requests from one inbox while a live subscription is on NYSE.IBM. It holds the context thread once, so that all request work is finished, then sends 43. The inbox must record exactly 42, 42, and the live subscription must see 42 once and 43 once.

When the cache is on, the type check for a basic-type subscribe currently fails with MAMA_STATUS_PLATFORM and only logs "Invalid mamaSubscriptionType=". The caller cannot tell what went wrong, and the inbox hears nothing. I return MAMA_STATUS_SUBSCRIPTION_INVALID_TYPE and report it to the inbox's error callback. Because no subscription is being created on that thread, it is fine to call back from there. With the cache off, no type check should happen at all. A group-type subscribe must go out with the inbox's reply-to, log nothing about the type, and make no CHECK_SUBSCRIBE call. A new test pins exactly that.

Teardown is the harder part. Suppose a subscribe request is waiting for the router to confirm its access check while the context thread is held. If the inbox and then the transport are destroyed, the session never reports the confirmation. The request's copy of the message, its correlation and the inbox's subscription must therefore be released with the inbox, not left waiting for a callback that never comes. The test runs rounds of this and compares mallinfo2().uordblks before and after 20 rounds, allowing under 2048 bytes per round. The comment estimates a lost request at about 5 KB, so a leak should show. It warms up for 3 rounds, and each round clears its log capture and recorded calls so that they do not count as growth.

Snapshot completions run on the context thread, where each takes a reference on the inbox subscription's destroy handle and uses the transport's cache session. These can still be running while the inbox and transport are destroyed from another thread. Each completion must see either a whole subscription and cache session or neither. The stress test sends 50 snapshots per round for 10 rounds, destroys everything, waits for the inbox's destroy callback, and checks that "user_p==NULL" never appears in the log. I am relying on the race detector to catch anything subtler.

These tests reach into bridge internals, namely the inbox bridge's subscription and its cache request id. So the test file needs the bridge's inbox and subscription headers plus the mama integration headers, and <thread>, <algorithm> and <malloc.h>. I still need to check the bridge code paths for request ids, local dispatch cleanup and cancelling pending checks on session destroy.